The main window builds every control of all three job pages ("Lossless", "Hybrid" and "Unpack") at start-up, even though it always opens on the first page and the user may never open the others. That start-up work should be deferred. The controls of the second and third pages should be made only when their page is first shown. Until then the window must still hold their values, so that loading and saving settings work as before. Their enabled and visible states and the keyboard order must come out the same as if they had existed from the start.

Right now createControls walks WindowDescription::mainWindowControls() once. It makes every widget, records it in m_controls and m_controlsByName, and wires the tab pages in as parents through a map keyed by name. After that, sizeLabelsToCaptions searches the whole widget tree for QLabel children, setKeyOrder chains the full focusOrder(), and connectHandlers connects every dependent rule, every browse button and the command buttons. The settings store reaches controls through controls() and wraps the real widgets, so each check box's value lives only in its QAbstractButton. That is why every page has to exist before load() runs.

To defer the later pages, the window itself has to become the owner of values for controls that don't exist yet. I'll keep a small held-value record, a check state and a text, for every value-holding control (check box, text box, centred text box) whose page is after the first. It is seeded with 0 and the spec's caption, which is what a freshly made widget would show. The store then reads and writes through checkValue, setCheckValue, text and setText. Each of these uses the widget if it has been made and the held value if not, so CheckBoxControl in the adapter stops holding a widget and talks to the window by name instead. I'd rather have that than make pages on demand whenever the store touches them. Loading settings visits every control, so making pages on demand would undo the deferral at once. controlNamed stays available for a caller that really needs the widget, and it makes the page first.

Each control's page comes from its parent chain: an empty parent means the window, a page caption gives that page, and a frame inherits its frame's page. I work this out once, which relies on a frame coming before its contents in the list. makeControls takes a set of pages, makes the controls of those pages in list order so stacking order is kept, moves any held value into the new widget, and marks the pages as made. Label sizing moves into makeControl, which replaces the tree search. TabControl gains a page() accessor and a pageShowing signal emitted from showPage, so a click on a tab and a tab chosen from code both trigger makePage. makePage returns early if the page is already made.

Rules are the tricky part. A rule's check box may be on a made page while its dependents aren't, so applyRule skips dependents that don't exist yet. When a page is made, I re-run every rule that has a dependent among the new names. The reverse also happens. Setting a held check value does not fire any widget signal, so setCheckValue calls applyRulesOf itself, which also keeps TopMost in step. Rules and browse buttons are connected only for controls just made. The command buttons are connected once, by connectButtons.

setKeyOrder skips controls that aren't made yet and chains the rest in focusOrder(), and I call it again after each page is made. A lookup for a name that has neither a widget nor a held value is a programming error, so heldFor throws std::logic_error rather than quietly returning zero.

Tests should load settings that set values on the "Hybrid" and "Unpack" pages. Saving without opening those pages must give the same values back. Showing a page must then show those values, with the right enabled and visible states. Setting a check box on an unopened page must change its dependents once that page appears. The focus order after each page is made must match the full order.